The C++ sources, the test files above all, are formatted by hand and do not agree with each other. Some lines run well past the project's column limit. Trailing comments are padded with extra spaces to line up. Empty function bodies are written `{}` in some places, and one lambda is crammed onto a single line. In one source file the includes are out of order, and a blank line is doubled. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the formatting depends on whoever last touched a line. In the punch-store tests, some trailing comments carry extra spaces so they line up with their neighbours, as in the "leap day, last minute" and "one short" cases. Several calls run far past the width the rest of the code keeps to: the long `QStringLiteral` log check, the `save({...})` calls with three or four records, and the `dayTexts` expectations. The addEmployee call in the batch test builds its card number with a lambda squeezed onto one line. Empty overrides in the Progress stubs are written `{}`. Other test files have the same habits: the analysis tests' `run` signature, the `CutCase` and `LeaveDayCase` tables, and the empty test-class bodies. The device store source has the two settings includes sitting between the data and devices includes, and an extra blank line after the namespace opens.

The cause is simple: nothing enforces a style, so drift builds up file by file. Fixing only the worst lines by hand would leave the next contributor with the same problem. I would rather run the formatter over every file in one pass and accept whatever it produces. The result is the same whoever runs it, and any later change that breaks the style stands out. Doing it as a separate, formatting-only step keeps it apart from any logic edits, so it is easy to review by checking that only whitespace and line breaks moved.

A few outcomes need checking rather than blind trust. Aligned trailing comments collapse to a single space. That loses the neat columns but removes the churn that comes from re-aligning them whenever one line grows. Two `record(...)` calls in the StoresMatchesAndLogsTheRest initializer end up packed onto one line even though the list has a trailing comma. It reads a little worse, but it is what the tool does, and I will not fight it with per-line exceptions. Empty braces become `{ }` everywhere, consistently.

The string literals matter most. Many test expectations match Chinese log messages exactly, such as "日志类型: 数据采集" and the "在人员表中找不到因此未写入数据库中!" text. The formatter must only move a whole `QStringLiteral(...)` to its own line and never split or touch the literal. The same goes for the 26-character punch record strings in the Check table, which test exact lengths. I will read through every wrapped literal to confirm its content is byte-for-byte unchanged.

The include reorder in the device store source sorts the settings headers after the devices and jobs headers, and keeps its own header first. That is only safe if each settings header includes what it needs and did not rely on coming earlier. I still need to check this by building, not assume it. The same check applies to any other file where the tool reorders includes.

No new tests are needed, because behaviour must not change. The proof is that the whole test suite, including the parameterised PunchStoreTest, AnalysisTest, CutLeavesTest and LeaveDayTest suites, builds and passes exactly as before. The test names produced by the instantiation lambda must also stay the same. A second run of the formatter should change nothing, which shows the configuration is stable.